The matcher calls ClassStepBits at every class step. Each call goes through std::call_once, even though the map for a class is built only once. That adds per-step overhead on a hot path. Once a class's step map exists, fetching it should cost almost nothing, and lazy, thread-safe first-time building should stay as it is.

Today ClassStepBits keeps one StepBits map and one once_flag per step class. On every call it runs std::call_once(built[k], ...) and then returns maps[k].data(). The lazy build is worth keeping, since building everything up front cost milliseconds at startup. But the matcher calls this at every class step, so the call_once check runs on the hot path every time. How cheap that check is depends on the library, and it is probably more than a single load.

I'll add a per-class atomic pointer. It gets an acquire load first, and if it is non-null I return it directly. Inside the call_once lambda I publish maps[k].data() with a release store after FillStepBits finishes. That way any thread that sees the pointer also sees the filled map. A thread that loses the race still waits in call_once, and correctness stays the same. I keep call_once rather than inventing my own double-checked lock, because it already handles exceptions and waiters. A test should check concurrent first use from several threads and get identical bits for every class id.